The chat transcript loses the reader's place in three cases. First, when the list gets shorter, for example because a status line under it wraps to two lines, a transcript that was scrolled to the end no longer shows the end. Second, when a change card's state changes, say a failure line appears after Accept, the layout is redone and the clicked card can drift. Third, an image in an assistant answer that finishes downloading is not given its room until the answer is measured again some other way.

The transcript should keep showing what the user was looking at in all three cases. Downloaded pictures should appear at their real size without any glitches.

Today `ChatTranscriptView::resizeEvent` updates the delegate's row width when the viewport width changes, redoes the item layout, restarts warm-up, and then hands off to `QListView::resizeEvent`. Nothing in it remembers whether the view was showing the bottom, so a height-only shrink, such as a status line growing under the list, leaves the view short of the end. I will read `m_pinnedToBottom` before anything runs, since the layout and the base resize may change it, and call `scrollToBottom()` after the base class is done.

The proposal state handler currently calls `doItemsLayout()` and `update()` directly. That moves rows under the user right after they click Accept or Reject. I want it to use the view's `relayoutKeepingPlace()` instead, so the card they clicked stays in view.

Remote images are a new concern. The bubble delegate caches the rendered pieces and the laid-out state per message id, so an image that arrives later does not change a row's height until the row is laid out anew. When `RemoteImageLoader::finished` fires, I will walk the model and call the delegate's new `renderAgain(id)` on every message that is not from the user and whose content contains "![". That clears the row's pieces and its laid-out flag. It is a coarse test, but it is cheap and it needs no mapping from URL to message. Over-invalidating only costs a re-render. If no row matches, I return early and skip the relayout. Otherwise I settle the visible rows and relayout while keeping the user's place.

Tests should pin down four things:
- a transcript scrolled to the end stays at the end after the viewport gets shorter;
- a clicked card stays visible after its state changes;
- a row with an image grows once the loader reports that the image has finished;
- a user message containing "![" is left alone.